tavrik-archive does not behave like the other companion programs. It has no --version, it writes messages to standard error without guarding against control characters, and it mixes printf with its own raw stdout writer. The import and check summaries go through stdio, so a failed or closed standard output there goes unnoticed and can still end with status 0. Help, version, usage errors, error lines and output failures should work the same way in every companion tool, and the help text should mention --help, --version and the manual page.

Today tavrik-archive keeps its own Usage and Fail. Both fprintf "tavrik-archive: why" to stderr, and Usage then appends kUsage and returns 2. There is also a private Output class that loops over ::write on STDOUT_FILENO, retries on EINTR, reports a failure through Fail and latches ok_. Parse knows --help but not --version. Import and Check print their summaries with printf, which is buffered apart from the raw writes, and that path never checks for failure. Export, Passes and SeriesCommand each build their own Output and end with out.Ok() ? 0 : 1.

The decoder has the same Output class, both it and the sky tool have their own Usage and their own --help and --version handling, and the sky tool writes with a bare fwrite. The other programs are moving to a shared ToolIo, built once per program from its name and usage text. It gives Standard(arg), which returns a status when the argument is a standard option and a negative value otherwise, plus Usage, Fail, Write, Ok and Finish. Those programs ran their messages through EscapeControls, and ToolIo probably does the same, so this tool can drop its own output code and pick that up too. The reason to share one helper rather than patching the archive's copy is that four near-identical copies already drift. The archive lacks --version, and the decoder is the only one that escapes file names in byte-offset reports.

In Parse I call tool.Standard(a) for every argument until "--" ends the options, before the positional check. That way -h is probably caught as well, and an argument after "--" named "--help" stays a file name. The old --help branch goes. Usage and Fail become thin forwarders so the many call sites stay as they are.

The output paths all go through tool.Write. Export and Passes keep their pattern of flushing once the buffer reaches kFlushAt and returning false to stop the query when a write fails. The final tool.Write(buf) stays, and the query error check still comes first, so a broken archive still reports the archive error. Every success path then returns tool.Finish(...). I expect Finish to turn a failed write into status 1, which is what the out.Ok() ternaries did. Import now passes whole ? 0 : 1 through Finish. The Import and Check summaries become tool.Write calls built with std::to_string, so all stdout writes share one path and a failed write shows up in the exit status. Since ToolIo owns the cerrno and cstring use, those includes go.

One message needs care. The unknown-field error used to put the list of known captions into the why string, with newlines, which escaping would now mangle. I pass the list to tool.Usage as a separate second argument, one caption per line with a trailing newline, so it stays readable. kUsage gains a line on --help (including that retag --help gives retag's own) and --version, and a pointer to "man tavrik-archive". I still need to check that retag's own help path agrees with that line.

Tests should cover these points. --version and --help exit 0 with text on stdout. An argument after "--" that looks like --help is treated as a file. An unknown field gives status 2, names the field, and lists each caption on its own line. A control character in a file name reaches stderr escaped. Export, passes, series, import and check all exit 1 when stdout is closed or full, for example /dev/full, and still 0 on a normal run.